Every frame, the GUI walks and updates every widget in the tree, even widgets where nothing is happening. The walk should skip subtrees that have nothing left to do. A thumb track must still update correctly for as long as its thumb is being dragged, and must settle again once the drag stops.

The widget update is gaining a per-subtree idle flag. A child is skipped when dt is not negative, its whole subtree reported idle at its last update and nothing has woken it since. A class whose UpdateSelf does more than the base hover fade and click timer has to say when it is busy. For ThumbTrack that is the drag: while `dragging` is set, UpdateSelf presumably tracks the thumb against the mouse. So the override returns idle only when not dragging and the base reports idle.

The drag begins in OnThumbMouseDown. Setting `dragging` there has to call WakeUpdate, otherwise an idle track would never be reached again to follow the thumb. Clearing the flag at drag end needs no wake, because the idle test catches it at the next update. A test should start a drag on an idle track and check that updates move the thumb. After release, the track should go idle and be skipped.